When I start sending, the mailing goes straight out with whatever is in the recipient table. Problems in the table only come to light afterwards, and an address listed on several rows gets one mail per row. I want the table checked before any new run. If problems turn up, I should be asked whether to look at them first or send anyway. If addresses repeat, I should be asked whether to send only one mail per address. The check must not freeze the window, and Stop must still work while it runs. For a timed send, the questions should come when I set the timer, because nobody may be at the screen when it fires.

Today startRun, once it has dealt with continuing an unfinished run, goes straight on to open the pacer and launch a new run from the current table. startTimer only refuses when a timer or run already exists, then builds a SendTimer, and the run at its end asks nothing. Nothing looks over the table before the first mail leaves. The check I want to add can take a while on a large table, so running it inline in startRun would block the event loop and with it the Stop button.

I will split the new-run half of startRun into startNewRun and put a checkThen step in front of it. checkThen copies m_table and the SendInputs and hands checkBeforeSending to runOffThread. It shows the Sending activity and a status line while it works. When the report comes back on the GUI thread, it first looks at whether a stop arrived. If the report is not clean and the operator answers Yes to looking at the problems, it shows the report text and goes no further. If there are repeated rows and the operator agrees, only onePerAddress is sent. The continuation receives an optional row list: none means abandon, and empty means all rows. Passing a continuation instead of blocking on the thread keeps the loop alive and lets the timer path reuse the same step.

The check works on its own copy of the table, so a table loaded in the meantime cannot race with it. I keep the thread in a QPointer, m_checkThread, and clear it in the callback. stop() sets m_checkStopped when a check is in flight, and the callback then zeroes sendFlag and timerFlag and abandons the run. startTimer now runs the check first and stores the chosen rows in m_timerRows before waitForTimer builds the actual SendTimer. When the timer fires with m_runFromTimer set, startRun skips the check and uses those rows. startTimer must also refuse while a check is in flight, and busy() has to count the check so the window does not close or start something else under it. The destructor waits on the thread. The callback itself probably never runs after destruction, since runOffThread is given this as the context, but that is worth confirming.

An odd consequence is that the Idle activity now shows up between the check and the run. That breaks any harness that treats Idle as the end of everything. The probe program should quit only when the mailing is no longer busy, so it needs a pointer to the Mailing. The scripted test view needs a separate queue of answers for questions titled 送信前の確認, because how many of them appear depends on the table.

Tests should cover these cases. A clean table sends with no check question. A table with problems stops when the operator chooses to look and sends when they decline. Repeated addresses send once per address only after a Yes. A stop during the check starts no run and leaves both flags at zero. A timed send asks its questions when the timer is set and asks nothing when it fires, sending exactly the rows chosen earlier.